When a headless run's download is refused because the server or proxy wants a user name and password that the configuration does not give, the reported error is the transfer's own vague text. The result should say plainly which server or proxy asked for credentials and that none were configured, so users can fix their configuration.

Today RunMeasurements takes a plain ITransferEvents, and on the terminal that is CTerminalEvents. Its AskCredentials just returns false, so the transfer gives up and MeasureDownload records whatever generic error the transfer produces. FormatDownloadLine then writes that into the results. The reason, a credentials prompt that nobody can answer, is known only inside the events object, and it is lost there. I'll have AskCredentials record a sentence naming the target and whether it is a proxy or a server. TakeRefusal hands that sentence back once and clears it, so a later section cannot inherit it.

RunMeasurements then needs the concrete CTerminalEvents rather than the interface, and its declaration and callers probably need the same change. After each download I take the refusal every time, so it never lingers. I replace strError only when the status is Error and a refusal was recorded. An aborted or successful download keeps its own text. Tests should check that the run's JSON or CSV for a credential-demanding server carries this message.